Opening a student document should stay quick whatever the file holds, and every document the program saves must open again. A far-too-large file should be refused rather than slowly parsed, and overlong values should be cut to what the name fields hold.

Today the format refuses to parse a file only above 1 MiB, although a real student document is a few hundred characters, a few kB even at 2,500 criteria. That bound is loose enough that the XML reader can be kept busy: a start tag with thousands of attributes costs it time growing with the square of their number. Rather than count attributes or special-case that path, I bound the input itself and lower the limit to 64 KiB, small enough that any file reads in well under a second. I also name a per-value limit of 32767 characters, the limit of the name fields, so the reader can cut a longer value there instead of handing it on whole.

The writer has to respect the same size limit, or it could save a document the reader then refuses; it should return false for anything larger. Tests should pin down that a well-formed file just past the limit is not parsed, and that names pasted up to and past the field limit save and read back, including where the limit falls inside a surrogate pair.